Saving an edited profile tells the server about a new name on its own: the profile editor builds the name-change message and decides whether the client is connected. The chat's name command does the same job elsewhere. The session should own how an own-name change reaches the server, so both paths behave alike.

Today UpdateProfile cleans each field with CleanField and then, if session.connected(), sends protocol::to_server::NameChange(profile.name) itself. That leaves the profile editor depending on the wire protocol and on the session's connection state. The session is being split into a server link, message handlers and private chats, and the chat-input name command now sends NameChange without checking IsConnected itself. I'd rather not keep a second hand-rolled copy of that logic. So I'll have the editor call one session entry point, UpdateOwnName, with the cleaned name. I'll also drop the ClientToServer include here. I'm not adding a connected() check inside the editor.

What has to change is that UpdateOwnName exists on ClientSession and sends NameChange only when a link is up. Whether it should also update the session's idea of its own name still needs a look. A test should pin two things. Saving a profile while disconnected sends nothing. Saving while connected sends exactly one name change, carrying the cleaned and limited name, not the raw edited one.